When a step's row operations do not fit beside the horizontal arrow between the two matrices, the board stacks them under a downward arrow, one operation per line. On a narrow board a step with several short operations becomes a tall, mostly empty column. The operations should share a line whenever the board is wide enough, wrapping only when needed, so that narrow windows stay compact. The spoken description must still read each operation separately.

In BoardLayout::stepPage, the operations come from operations(made, format). They are appended to page.spoken, and opsWidth is taken as their widest entry. beside is then decided by whether 4 * em plus both matrix widths plus the arrow width fits in width. If it does not, opLines still writes one op per line, so opsHeight grows by a full line for every operation even when many of them would fit side by side. I want a small greedy packer. It walks the list in order and joins each op to the previous line with ";   " while the joined string's horizontalAdvance stays within the room. Otherwise it starts a new line. An op wider than the room alone stays on its own line and is never split. Order is kept.

The beside test has to be made on the unpacked ops, before any joining, because packed lines are wider and would skew that decision. So I compute beside first from the widest single op, pack only when it is false, and only then compute opsWidth, opsHeight and arrow from the resulting lines. ops is no longer const. page.spoken receives the list before packing, so accessibility still gets one operation per entry. For the room I use width - 5 * em, probably leaving space for the downward arrow and margins. Elsewhere the board's width should no longer include space taken by a vertical scroll bar, so packing does not cause sideways scrolling. A test should check three things. On a narrow width there are fewer lines, and each one is within the room unless it holds a single wide op. The beside layout is unchanged. The spoken list stays unjoined.